The device chooser hides its remote-device tab ("Ruvor Odo Link") entirely, on the grounds that the remote-device frame is not part of this build. That frame now exists, so users cannot reach remote instruments from the chooser. The tab should be visible and should contain the remote device chooser, opening at its login page. Tests should be able to get at that chooser.

Today the constructor calls leaveOutMissingSubsystems, which looks up tab_2 in ui->tabWidget and sets that tab invisible. Now that the remote-device chooser widget is available, that function should instead build it and place it in the tab's existing vLay_RemoteDeviceChooser layout. I'll rename the function to setUpRemoteDevices so its name matches what it does. I'll keep the pointer in m_remoteDevices, created with the DeviceChooser as parent, so Qt's parent ownership deletes it. I'll also add a const remoteDevices() accessor next to tcpIpManager() so tests can check it. Once the layout adopts the widget, its parent becomes the tab page.

The remote tab probably brings its own "labelScanInProgress" spinner. If so, the tests that look that name up from the whole chooser may become ambiguous. They should search inside the USB tab ("tab") instead. The menus test should check three things: the tab is now visible, remoteDevices() is non-null, and its parentWidget() is tab_2. Any other code that assumed the tab stays hidden still needs a look.